A plain-text search over file names is slow on large catalogues. Every file goes through the store to decode and compare its name, and every hit reads the medium's record again just to pick an icon. The search should run faster while giving exactly the same hits and icons as it does now.

Today fileNameBytes hands back a pointer to the stored name bytes only when the whole name lies in the page the window holds. It makes no promise about anything past the name, so a matcher that loads names in fixed-size blocks cannot read a block that runs off the end. I'll add a slack argument, defaulting to zero so existing callers keep their behaviour, and ask the window for len plus slack bytes. The sum must not overflow, so I guard with t.len <= INT32_MAX - slack. When the extra bytes aren't in the page, the caller gets null and takes the full decode path, which keeps the results correct.

GetFileIconKey reads the file's CD record to learn whether the medium is audio. The search walk already knows that per medium, so I'll move the library lookup into a static iconKeyOf(audioMedium, name) and have GetFileIconKey call it. A test should check that byte matching, with and without slack, agrees with the decoded comparison, including names that sit at block edges.